When a user interrupts a conversion, the destination folder is left with half-written outputs. The stop blocks every further write, so the note file that should warn of this is never written. An interrupted run from the Windows app should still leave that note, saying it was interrupted.

Right now InterruptEnv throws from Check() on every write, replace and remove once the interrupt flag is set. The run-note writer goes through the same Env, so after a stop it fails too. It writes the note under a temporary name and then moves it into place. That leaves exactly the runs that most need the note without it, probably with a warning that it could not be written. The interrupt env now has AllowAfterStop, which takes file names that may still change after the flag is set. In wWinMain I'll allow kRunNoteFileName and kRunNoteTemporaryName on the interruptible env right after building it, before DriveMapEnv wraps it.

I keep the allow list to these two names so no real output slips past the stop. Both names are needed, because a replace checks both its source and its target. The CLI and the Qt front end need the same call. The interrupt test should pin down three things. If any output was written, the note exists. When the note is there, it carries kMsgInterrupted. No warning reports that the note could not be written.